Approving orders (审核) and withdrawing approval (弃审) can't be done through the app server today. A user's role alone can't decide whether they may do either. The server needs each user's role together with any rights an administrator has adjusted, so that approvals can be refused with a reason the user sees.

Today this file defines roleName and roleNamed next to UserStore, and role() returns only the stored role. The approval checks need more than the role. They need the rights stored per user in user1, and where those were never adjusted, the preset that belongs to the role. I'm moving Role and its name mapping out into the rights header, which the user store header will now include. That way one place owns roles, rights and presets, and UserStore only reads and writes rows. UserStore gains access(name), which reads role and rights in one query and returns nothing for an unknown user, so the caller can refuse because the user no longer exists.

A NULL rights column means the rights were never adjusted, so it takes Rights::presetOf(role). Rights text that Rights::parse can't read counts as no rights rather than the preset, so a row written by a newer version grants nothing by accident. An unknown role name still falls back to Operator, as role() does today. Tests should cover three cases: NULL rights gives the role's preset, unparsable rights gives empty Rights, and a missing user gives nullopt.